Copying a block of channel cells to the clipboard gives the grid's display text as-is. Frequencies come out with digit groups and trailing zeros ("461.025,000"), and bandwidths come out as "12.5 KHz". Spreadsheets read these as text, not numbers. Copied frequencies should instead be plain numbers in the user's decimal mark, such as "461.025", and bandwidths should be "25" or "12.5". Text that isn't a valid frequency should stay unchanged, and pasting the block back should still give the same channels.

Right now CopyCellBlock walks the block and joins each row's raw grid.Cell text with tabs, ending every row with CR LF. Whatever the grid displays goes to the clipboard: grouped frequencies with padded zeros, and bandwidths with a " KHz" suffix. A spreadsheet can't compute with those. Fixing that needs the user's number format, so CopyCellBlock has to take a NumberFormat, and every caller has to pass one. The callers still need a look.

For frequency columns I parse the trimmed cell with ReadMHz using the given format. If the parse fails, the cell goes out as it stands; that covers "462.5x". Blank or all-space cells also go out untouched. When it parses, I split the Hz value into whole MHz and millionths and print the fraction as six zero-padded digits. Then I chop trailing zeros and join the parts with format.DS. Doing it in integers avoids floating-point noise: 450 stays "450" and 0.000001 stays exact. For the bandwidth column, anything that isn't wide per IsWideBandwidthText becomes 12.5. That matches how the grid already treats bandwidth, so even "x" copies as "12.5".

The tests need updating. The round-trip test should expect the plain form and check that pasting it back reads as the same channels. The partial-block test now expects "12.5" for bandwidth-column text. A table test should pin down group removal, zero chopping, the comma decimal mark, "12.5 KHz?" and "25.0 KHz", and pass-through of unparsable and blank cells. The header comment should describe the new output.